The "search in" pop-up on the find sheet lists "All Entries" and then each category by title only, with no icon. Everywhere else the app marks categories with icons: the express panel shows the catalog's icon for the whole catalog and an outline icon for each category's kind. In the find sheet, folders, collections and other kinds all look the same. Each entry in the pop-up should carry the same icon the express panel shows for it, at the panel's list size, so users can recognise categories by kind when picking where to search.

Right now the find sheet fills `findSearchIn_` by calling `addItem(catalog.title)` for each entry in `m_find.catalogs()`. An `OVNFind::Catalog` holds only a title and a list of ids, and "All Entries" is the one whose ids are empty. The sheet has no way to learn a category's kind. `OVNAssetManager::findCatalogs` does read the kind from each node, but only to skip nodes with no kind and "I" nodes, and then it drops it. `OVNFind::catalogsOf` does the same when it builds catalogs from the database. So the fix is to carry the kind through: add a `kind` field to both Catalog structs, and give `addCatalog` an extra kind parameter that defaults to empty so existing callers keep compiling. Both producers then pass the kind along.

I could guess the kind from the title or look each node up again from the sheet. That would tie the sheet to the catalog tree, though, and the kind is already in hand where the catalogs are built. In the sheet, a small helper picks `outlineIconForType(kind, 10)` when a kind is set, and `toolbarIconFor("DBMini")` when the kind is empty and the ids are empty, which means "All Entries". In any other case, or when the image is null, it returns an empty QIcon so nothing odd gets drawn. A 10 matches the express panel's list size, or so I assume; that still needs a check against the panel code.

The test builds a window with an extra "Incoming" category of kind "M" and opens the find sheet. It expects exactly four items, and for each title it checks that the item's icon pixels, converted to ARGB32, equal the helper's image for the expected kind. It also checks that the F icon differs from the C icon and the C icon from the M icon. Otherwise an icon set that returns one image for every kind would pass unnoticed.